This scenario table's `.logs(...)` call does not match the layout the project's formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. The call should be laid out the way the formatter wants, with the test behaving exactly as before.

In the scenario for an unknown logger type, the `.logs` call starts its first argument on the same line as the opening parenthesis. The rest of the argument is aligned under that position. The formatter would instead break right after `.logs(` and indent both argument lists one level. Several other files need the same kind of re-wrapping, probably to fit the project's column limit, so I am fixing this spot in the same pass rather than hand-tuning it or excluding it from formatting.

Only whitespace and line breaks move. The two adjacent string literals still concatenate into the same expected WARNING and DEBUG text, and the second brace list with "DEBUG: ignoring unknown" stays as it is. No new test is needed. The existing scenario should pass unchanged, and running the formatter over the file should now leave it untouched.